The FTP client only speaks plain FTP, so the login credentials and the uploaded files cross the network in clear text. Some receiving servers require explicit FTPS and refuse a plain login. Users need a way to upload over FTPS: the control channel is upgraded to TLS before logging in, and every data transfer is protected too. They also need a way to pin the server's public key, which is given in the config as "ftpspinnedkey" and switched on with "useftps". When the TLS handshake fails, the error should say what was wrong with the server's certificate instead of giving a generic libcurl message.

Today TKwFTPClient::SetCommonOptions sets the timeouts and the discard write callback and nothing that concerns TLS. Connect checks the host and the port, creates the curl handle and runs a NOBODY perform to log in. On failure it calls Fail with "FTP login to". Fail builds its reason from FErrorBuffer or from curl_easy_strerror, and appends the server reply code when there is one. Nothing asks libcurl for AUTH TLS, so the session stays plain even if the server offers TLS.

I want the client to do explicit FTPS when UseTLS is set. In SetCommonOptions I set CURLOPT_USE_SSL to CURLUSESSL_ALL, so the control connection and every data connection are encrypted, and CURLOPT_FTPSSLAUTH to CURLFTPAUTH_TLS. I then call the shared ApplyTLSOptions helper from the TLS module with PinnedPublicKey. In the plain branch I set CURLUSESSL_NONE outright instead of leaving it unset, which keeps the two modes clearly apart. I am reusing the shared helpers (ApplyTLSOptions, NormalisePinnedKey, ServerKeyPin, DescribeTLSFailure) rather than inlining curl SSL options here. That way the SMTP side and the FTP side probably stay consistent in how they verify and report.

Connect normalises PinnedPublicKey before creating the handle. A malformed pin then throws an EFTPException prefixed "FTPS connect to" and nothing is leaked. FServerKeyPin is cleared on every connect. After the perform, even a failed one, I record the server's key pin from the handle, so a user whose pin mismatched can see what the server actually presented. Fail passes the curl code and the base reason to DescribeTLSFailure when UseTLS is set. It replaces the reason only if it gets a non-empty description, and the server reply suffix is still added afterwards. The login failure message says "FTPS login to" in TLS mode.

Elsewhere, the config layer needs useftps and ftpspinnedkey as known keys, loaded and saved as 0/1 and text. The code that constructs the client probably needs to copy them onto UseTLS and PinnedPublicKey, and that still needs a look. Tests should check three things. First, that an invalid pin throws before any handle exists. Second, that a TLS failure yields the certificate description rather than the bare curl string. Third, that plain mode keeps its "FTP login to" wording and the reply-code suffix.